Partial redraw only works where the back buffer still holds the last frame shown. On drivers that cycle through two, three or more buffers, such as EGL swap chains or compositors that hand back any free buffer, the buffer being drawn into can be several frames old. Redrawing only the latest change there leaves stale creature pixels or garbage on screen. Partial frames should stay correct on such drivers and still save work where they can. They should fall back to whole frames only when the buffer's contents can't be trusted.

Today FrameDamage::Next makes the dirty rectangle either the whole window or the union of the creature's rectangle, the creature's previous rectangle, the overlay and the previous overlay, clipped to the window. A frame is whole on a resize, on the periodic due tick, on an expose, or when the creature is unbounded. Everything else assumes the back buffer already shows the frame just before. With a swap chain that assumption breaks. A buffer drawn two frames ago lacks the change from the frame in between, and nothing repaints it.

The fix I have in mind takes the driver's buffer age as a new input. It defaults to 1 so that copy-to-window paths keep behaving as now, and 0 means unknown. FrameDamage keeps the rectangles that the last few shown frames changed, latest first, and widens the dirty part by the first age − 1 of them. A buffer whose age is unknown, or older than the history kept, becomes a whole frame. Only a frame with a non-empty dirty part counts as a buffer shown, so only such a frame pushes its own change into the history. An empty frame presents nothing, and the driver's ages would not advance either. I push the frame's own change rather than the widened one, because the widened part is specific to that buffer. A fixed history of four is enough for usual triple buffering and keeps the memory bounded. Forcing whole frames whenever age isn't 1 would be simpler, but it throws away the whole benefit on exactly the drivers that cycle buffers.

The age has to flow from the platform. DamageDrawing::BeginFrame gains a parameter, SurfaceFrame carries the age, and DeviceSurface copies it from the partial-present state. The EGL binding queries EGL_BUFFER_AGE_EXT when the extension is present and can swap with a damage rectangle. The platform side that fills the age into the partial-present state still needs a look.

There are several edge cases. An age of 0 covers a buffer never drawn. Ages more than one larger than the history go whole. A random chain hands over any buffer except the front one, so ages vary from frame to frame.

The test should simulate the driver itself. Each buffer starts filled with garbage. Each frame paints only the dirty rectangle into the buffer it was handed, with the creature's value inside the creature and 0 elsewhere. Then every pixel of the front buffer must be non-zero exactly inside the creature. The value is not required to be the current frame number, because a creature that stayed put keeps an older one. The test covers one kept buffer, two and three in turn, any of four, and six in turn. The last case is older than the kept history, so it should almost never produce a partial frame. The others should mostly be partial over 3000 frames. The creature occasionally stays put and can wander out of the window, which exercises frames that show nothing.